The test that is meant to prove the system's own HID watcher (the udev monitor, or the window) starts and stops cleanly proves very little. It registers and unregisters a notification callback twice and then only checks that no notifications arrived. If the system refused to create its watcher, if unregistering never ended it, or if its thread outlived the removal, the test would still pass. I want the test to fail in each of those cases, in every round, and to confirm where the platform allows that no thread is left behind.

Right now the test clears the watcher factory with `hid::setHidInterfaceWatcherFactory ({})`, so the real watcher is used. It then runs two rounds of `hid_register_device_notification` with a callback followed by one with nullptr. The only assertion is that `takeNotifications()` is empty at the end. That cannot show whether a watcher was ever created or destroyed, so a silent failure to start, or a leaked watcher thread, goes unnoticed.

I want to keep the real system watcher and only observe it. I'll install a factory that calls `platform::startWatchingHidInterfaces` itself and wraps the result in a small `HidInterfaceWatcher` subclass. The subclass counts a start when it is constructed and an end when it is destroyed, after it has reset the wrapped system watcher. If the system returns nullptr, the factory returns an empty pointer, so no start is counted and an `ASSERT_EQ (started, round)` catches it with a clear message. Swapping in a fake watcher would be simpler, but it would stop testing the real one. The counters have to be statics because a local class cannot reach the test body's locals. That also matters because the fixture's tear-down may destroy a watcher after the body has returned. I reset both counters at the start of the test.

For the thread check, I'll count the entries in /proc/self/task before the rounds and again after each removal. A joined thread only drops out of that list shortly after the join returns, so a single read could be flaky. I'll poll up to 500 times at 10 ms intervals until the count matches, then compare. Where /proc/self/task is not a directory, as on non-Linux systems, I skip that check and still keep the counter checks. A `SCOPED_TRACE` per round tells me which round failed.

This needs `<chrono>` for the sleep. Whether `<thread>` is already included for `std::this_thread` still needs a look. In each round the test should pin down that exactly one watcher starts on registration and one ends on removal. It should also check that the thread count returns to its starting value and that no notifications are delivered.